The Windows path code does not match the project's formatting style. In resolveLinks, the CreateFileW call wraps its arguments in a different place than the formatter would. The long-path prefix stripping puts its if/else bodies on the same line as the conditions. The aim is formatter-clean source, so that later edits carry no layout noise and nothing changes in behaviour.

resolveLinks opens the path with CreateFileW, asking for no access rights and passing FILE_FLAG_BACKUP_SEMANTICS so directories can also be opened. It then fills a wide buffer, growing it until the result fits. Last, it strips the long-path prefixes: a leading UNC form becomes a plain double-backslash share path, and a bare prefix is dropped. The logic is right. Only the layout is off. The argument list breaks after the share flags instead of packing nullptr onto the first line up to the column limit. The if/else pairs also keep their statements on the same line, which the formatter does not allow. I am reformatting to what the formatter produces rather than adding braces or restructuring, because that keeps the change purely mechanical and easy to review.

The same pass reflows the ShellExecuteW cast in openURL, breaking after the assignment. Other Windows sources probably need the same run, and that still needs a look. No test should change, since the tokens are identical. The existing realpath tests for UNC and local paths should pass unchanged, and a formatter check in CI would keep the code this way.